Filled polygons and framed rectangles are slow when a device context has a clip region. A polygon fill is broken into many small rectangles, often one per scanline span, and each is painted separately. Every one of those paints rebuilds the DC's clip region from scratch, even though the clip cannot change partway through a single drawing call. A frame also pays that cost four times. I want these primitives to work out the clip once per call and reuse it. Output must stay pixel-identical, including pattern brushes and clipped edges.

Right now `PaintRect` takes a DC, a surface rectangle and a brush. It hands off to `ForSpans` for pattern brushes or to `FillSpans` for solid colours. Both helpers loop over `DC->SurfaceClip()`, intersect each clip rectangle with the target and write rows into the detached surface. `SurfaceClip()` returns a fresh `QRegion` each time: the DC bounds, intersected with the translated user clip when `State.HasClip` is set. So every call to `PaintRect` builds a region, and every call to a span helper does too.

That cost is small once per call but adds up in the primitives that paint in pieces. `Polygon` builds its fill as a `QRegion` of one-pixel-high spans. It then loops over the translated rectangles and calls `PaintRect` for each, so the clip is rebuilt once per span. `FrameRect` paints four edge strips and rebuilds the clip four times. Nothing in either loop touches the clip state, so each rebuild gives the same region as the first. The work is pure waste, and with a complex clip region the intersection is not cheap.

My fix is to let the span helpers and `PaintRect` take the clip region from the caller. `FrameRect` and `Polygon` then compute `SurfaceClip()` once and pass it to each piece. I keep the old DC-only signatures of `ForSpans` and `PaintRect` as thin wrappers that fetch the clip themselves, so existing single-rectangle callers of those don't change. Another option is caching the clip inside the DC and invalidating it on clip or origin changes. That spreads invalidation logic over every place that alters `State.Clip`, the origin or the bounds, which is more risk than this problem calls for. Passing the region explicitly keeps its lifetime within one drawing call, where it is clearly valid. Separately, `SurfaceClip()` can probably be made cheaper by intersecting the translated clip with the bounds rectangle, instead of starting from a region of the bounds. That is worth doing too.

There are some edge cases. Empty rectangles should return an empty `QRect` before any clip is computed, so the wrappers and `PaintRect` check `R.isEmpty()` first. The early return for a null brush or `BS_NULL` also moves ahead of the clip lookup in the wrapper. `DestinationOp` calls `FillSpans` directly for `BLACKNESS` and `WHITENESS`. It needs the clip passed in explicitly, guarded by the same emptiness check. The pattern brush path must still read `DC->Origin()` for its phase, since only the clip is shared, not the pattern alignment. The surface is still detached once inside each helper call, as before.

Callers of `ForSpans` I haven't touched need a look to confirm they still resolve to the DC-only overload. The template `ForSpans` overloads differ only by the extra `QRegion` parameter, so overload resolution should be unambiguous. `FrameRect` computes the clip after its empty-rectangle early return, so an empty frame costs nothing extra.

A test should pin down that output does not change. It should cover a `FrameRect` and a `Polygon` drawn through a clip region that cuts across them, with both a solid and a pattern brush, and compare pixels and the reported touched rectangle with a simple reference. It should cover a DC without a clip, where the region is just the bounds. It should check that `PaintRect` with an empty rectangle touches nothing. `BLACKNESS` and `WHITENESS` under a clip should still respect it.